Parts of the code still put short function bodies and single-statement if or for bodies on the same line, and some lines run past the column limit. Bring this file and its neighbours in line with the project's formatting style so diffs stay clean and style checks pass.

In this header, pixelsToTwips is a one-line function body. In roundHalfEven, two early returns sit on the same line as their if. Elsewhere in the project the same pattern appears: single-statement if and for bodies share a line, and some long expressions overrun the line length. Nothing here is a behaviour problem.

I'll re-run the formatter rather than hand-editing. That way the layout matches the configured style everywhere. I don't change any logic: roundHalfEven keeps its floor, fraction and fmod tie-breaking, and the twips conversions stay as they are. Other files need the same pass, since the style is project-wide. No new test is needed. The existing tests should pass, as the reformat touches only whitespace and line breaks.